Working out which archive bytes make up a line's file (a tileset's .TIS header, then the data range, checked to lie inside the archive) only happens inside single-entry extraction. Other commands need the same bytes. The bounds error should also name the line and the archive's size.

Today extractEntry does everything inline. For k below nbfile_2 it takes offset and size from placementOf. Otherwise it fetches the tileset k - nbfile_2, builds the header with tisHeader, and uses t->offset with tisSize() minus kTisHeader. It then checks rangeInside against archive->size() and fails with kInputPastEnd and a message that gives only the offset and size. Any other caller that needs a line's bytes would have to copy this, and the copies could drift apart.

I'll move this into a function declared next to placementOf. It returns the header, offset and size together, so callers don't juggle three locals. I'll leave the writing out of it, because callers write to different destinations. The new message names the line k and the archive's byte size. extractEntry keeps its behaviour: header first when present, then copyArchiveRange, and a return value of size plus header length. Tests should cover a plain entry with an empty header, a tileset line whose header comes first, and a range past the end that gives kInputPastEnd.